The accepted-version state file is currently read no matter who owns it or who can write to it. The version check should only trust a state file that belongs to the user and that group and others cannot write. An unreadable state should be reported, not treated as if nothing had been accepted before.

The platform error kinds are going to gain a new kind for a file that belongs to another user or that group or others can write. Reading the state file through a private-only read depends on that. This file maps each platform error kind in exhaustive switches, in HashFile and in VerifyWith, so both need a case for the new kind. Otherwise the switches stop being exhaustive, and the compiler probably warns about the gap. A file that is not private is not "missing" and is not "malformed". Here it is really a refusal to read, so I group it with kExists and kOther. That makes HashFile return kError and VerifyWith return kReadError.

I could map it to kSignatureMissing instead. I won't, because then a foreign-owned file would look absent, and that hides the real cause. These paths still read through ReadSmallFile, which never returns the new kind, so the new cases are only there to keep the switches exhaustive. A test should pin down that the existing mappings stay as they are.